The header comment for comma_field_window says only where a field's window lies. It does not say that read_value_field reads the 5 bytes before that window. Nothing holds that assumption if kFirstCommaColumn is ever lowered. The comment should state the invariant, and a compile-time check should enforce it.

Today the comment on comma_field_window says field k+1 starts at column E(k)+1, with width E(k+1)-E(k)-1 clamped to 0, and says nothing more. read_value_field reads the 5 bytes before the window's start. That works because a non-empty window begins at kFirstCommaColumn + 1 or later. Table entries fill from entry 1, so E(k) can still be 0 only while E(k+1) is also 0, and that window is empty. None of this is written down. A later change to kFirstCommaColumn could let the 5-byte look-back reach before the line without any warning.

I'll spell out the reasoning in the comment and put a static_assert that kFirstCommaColumn >= 5 next to it. A runtime check inside read_value_field would cost time on every field. A constant assertion costs nothing and fails at compile time, where the break would be caught. Because the assert is on a constant, no new test is needed. Still worth checking: that the empty-window case (E(k) = 0) never reaches the look-back in read_value_field.